A refused record commit is reported through a form-only error type that carries the same three things (message, advice, field at fault) as the document's general error type. Callers must convert one into the other, and the two can drift apart. Commit refusals should come back as the one shared error type, so every caller handles a single kind of error.

Right now the record form header declares `FormError`, which holds a message, an advice string and an optional `Field`. `CommitRecordForm` returns `std::optional<FormError>`. Meanwhile the document header declares its own `Error` with the same members and a `Text()` helper, and `Document::Commit` needs `ErrorOf` to copy one into the other. That copy step is pure bookkeeping. I'd rather not have the document's `Error` as the shared type, because the form would then depend on the document layer above it. So I move `Error` into its own header, `officers/Error.h`, which both the form and the document include. Then I delete `FormError` and `ErrorOf`, and `Commit` passes `*error` straight to `Outcome::Fail`.

The brace-initialised returns keep their order (message, advice, field), so nothing changes in meaning. That includes the out-of-range slot case, which gives only a message and leaves the field empty. The remaining work is mechanical: change the return type, the test declarations, and the import window's `CommitError` parameter. I'll also check that the new header pulls in `QString`, `optional` and `Field`. The existing tests already pin down the message, the field, and the no-field case for a bad slot, so they should still pass unchanged.